The team operations on the app state (renaming the team, enabling team space, and changing the administrator password) report failure as an optional string. In that form "no value" means success and "some text" means a refusal, which reads backwards and is easy to misuse. The team store is moving to a shared outcome type for refusals, and these app-level calls should return the same kind of result. The goal is that callers handle team-operation refusals one consistent way across the app and the store. Behaviour and messages stay the same.

Today renameTeam, enableTeam and changeAdminPassword each return std::optional<std::string>. They return the refusal text directly, for example "团队名称 1-30 个字", "密码至少 6 位", "团队空间已经启用过了" or "找不到管理员账号", and std::nullopt on success. The header has a comment explaining this convention, because the type alone does not say it. changeAdminPassword also forwards whatever store.changePassword returns. The store side is being moved to an Outcome built from base/refusal.h; resetWithCode already returns Refusal{...}. Keeping optional<string> here would mean converting at this boundary, so it is simpler to use Outcome throughout.

For the change itself, I switch the three signatures to Outcome and wrap each message in Refusal{...}. I return {} for success, which I expect to be the default-constructed "ok" outcome; I should confirm that in refusal.h. The explanatory comment in the header is no longer needed, because the type now carries that meaning. The passthrough in changeAdminPassword only compiles if TeamStore::changePassword also returns Outcome. I need to check that it is being converted in the same sweep. The message text and the validation order stay exactly as they are: trimming, the grapheme limits, and the "群主" default.

Every caller that tested these results with if (err) or dereferenced *err has to be updated to the Outcome API. That most likely means the UI or dialog code, which I still need to look at. Tests should confirm that each refusal path produces a refusal carrying the same text. They should check that a valid rename and a first enable succeed, that a second enable is refused with "团队空间已经启用过了", and that a wrong old password in changeAdminPassword surfaces the store's refusal unchanged.